The program outline (what is read from a program without running it) only reports functions, declared names and calls that give the wrong number of values. It says nothing about text that runs differently from how it looks, so those surprises only show up at run time. The outline should also warn about such text, in line order with the other warnings. Tools also need a list of every builtin name the program uses, with where each use sits.

Today outline_program gathers CallWarning entries for calls whose value count does not match the callee's parameters. It then stable-sorts them by line and column and returns the outline. It has no check for text that reads one way and runs another. I want that check kept in its own text_warnings.cpp rather than growing this function. So I will call warn_about_text with the interpreter state s and the full lexeme list r.all, and have it append into outline.warnings. The call goes before the sort, so its warnings mix in by place with the call warnings. Because the sort is stable, warnings at the same place keep their insertion order, with call warnings first. The header comment should mention the new kind of warning.

For builtin uses I can reuse the pattern of a quiet InterpreterState: load the text and read all tokens. I keep name tokens whose builtin index is zero or above, each with its place from place_of. The header needs declarations for warn_about_text, BuiltinUse and builtin_uses. Tests should check that text warnings come out sorted among call warnings. They should also check that builtin_uses reports every occurrence with the right place and ignores user names.